Two test suites each build the same IMAPS store config for a loopback test server by hand: type, 127.0.0.1, the port, IMAPS security, user "tester" and the fixture certificate. Give the tests one shared way to get this config, so the suites cannot drift apart and future tests can reuse it.

Right now tst_Hostile::ImapConfig and the stalled-server test's StalledProfile each fill in a StoreConfig field by field with the same values: type "IMAP", host "127.0.0.1", the given port, security "IMAPS", user "tester", and trustedCertificate taken from the server's "CERT" value. The shared test header already has PlainSmtpProfile for the SMTP side, so an inline helper next to it, taking the port and the certificate string, fits what is there. I pass the certificate in rather than reading srv inside the helper, because each fixture holds its own srv map.

Both callers then become one-liners. ImapConfig keeps its signature, so its callers don't change, and StalledProfile still inserts the store at the front of p.stores. A test only needs to confirm that the existing hostile-server and stalled-server IMAP cases still connect and behave as before. Separately, the repeated in-doubt message text in the mail code is being moved into one InDoubtNote function so the wording is kept in one place.